The processor class has grown into one large object that holds the transient detector's state, the pending hit, the voice array and round-robin choice, audition requests, the random generator and the editor's history ring all as loose members. Its header is hard to read, and tests have to reach into this through a long list of processor getters and a setter. The detector, the voices and the history feed should each stand as their own unit that the processor owns and wires together. Tests and displays should inspect each one directly. Audio behaviour must stay exactly the same.

Right now the processor header declares DetectorState, PendingHit, HitReport, HistoryAccumulator, HistorySlot, TriggerTerms and VoiceSource as private nested types. Beside them sit the matching members: the voices and voiceSources arrays, nextVoiceSerial, the two transient rings sized by maxRingSamples, the history slots with their read and write indices, the round-robin counters, samplesSinceTrigger, randomState, the three audition atomics and voicesResetRequested. Member functions like detectorStep, findVoiceToUse, nextRandom, renderVoice and pushHistoryFrame work directly on that state. The read-only getters (getRoundRobinLast, getVoice, hasPendingHit, getRandomState and the rest) only exist so tests and displays can look inside.

I'll split this into three owned parts. TransientDetector holds the envelopes, the warm-up, the hit window and the pending hit. VoicePool holds the voices, their sources, round-robin, random state, audition and the voice-start timeout. HistoryFeed holds the history ring, the frame accumulator and the hit report. The processor keeps a transientDetector, a voicePool and a historyFeed and stays in charge of the wiring. It still owns the look-ahead buffer, the ring indices, the filters, the rest tracking, lastHit and leveling. I'm putting the pending hit in the detector because locateHit produces it. Leaving it in the processor would keep half the detector's story outside the detector.

Instead of one getter per field, I'll give tests detector() and voices() accessors that return the parts. There's a non-const voices() too, because the silence-equivalence tests seed setRandomState. That keeps the processor's interface from growing again whenever a part gets a new field. The RestSnapshot needs the detector's full per-sample state to compare bit for bit, so it stores TransientDetector::State. The bit-exact comparison (hasSameBitsAs, which treats -0 and +0 as different) has to move with the state so the settled-silence check still means the same thing. The lock-free static_asserts for the moved atomics go with them into their new homes. Only the ones for atomics that stay behind remain here.

The call sites change with it. prepareToPlay uses skipWarmUp instead of zeroing warmUpCounter. It calls voicePool.resetRoundRobin, seedRandomFromClock, cancelAudition and stopAll, and historyFeed.clear plus startNewFrame. resetForTransport uses startWarmUp with the sample rate, and restartRoundRobinTimeout where it used to store zero into samplesSinceTrigger. clearHitMemory now calls forgetHits, and the pending reset probably happens inside that. The envelope rings get cleared inside the detector's reset rather than by std::fill here. fireTrigger gives the round-robin switch to chooseRoundRobin and writes the report through historyFeed.report. locateHit becomes a thin wrapper. It builds a ring view of the look-ahead buffer, lets the detector find the hit, fires any hit that is still pending first, then stores the new one. The inclusions of ProcessorHistoryStep.h and ProcessorVoiceRendering.h go away, and the hot loops in ProcessorDetectorStep.h and the block code still need a look to make sure they call through the parts.

There are some edge cases to watch. The randomNoRepeat choice with n of 1 or 2, or an out-of-range previous index, has to keep the exact same branches. The cycle counter has to keep its unsigned wraparound. The order matters in locateHit: the old pending hit fires before it's replaced. The relaxed atomics that a publishing thread resets, like the round-robin counters and audition, still have to be atomics inside VoicePool. The ring-length limit has to move together with the envelope rings.

The tests should pin down that shortcut and full processing give identical results block by block. That means the same samplesSinceHit, samplesSinceVoiceStart, pending hit, audition flag, random state and per-layer round-robin last and counter values, with both started from the same seeded random state. Outputs should match what the processor produced before the split, so the refactor shows no audible change.